The scale-space pass spends more time than it needs to. The extremum screen checks at most four columns at a time, even on processors with AVX. The blur asks for fresh scratch memory on every call. Pyramid levels are cleared even when every pixel is about to be overwritten. Results must stay identical. The buffer-release entry point must also free whatever the blur keeps, and the test hook must still let tests pick each scan width.

Today ZqScaleSpaceExtrema screens one column at a time when no vector instructions exist, and four at a time otherwise. The test hook ZqScaleSpaceVectorScanForTest is a plain on/off switch. I want an eight-column screen, compiled for AVX and chosen only when the processor has AVX, that does the same comparisons lane by lane. The switch then becomes a width: 0 for scalar, 4 for the SSE path, anything else for the widest available (eight with AVX, otherwise four). A test should run all three settings and check that the keypoints match exactly, including the tail columns that do not fill a group of eight.

FastGaussBlur is also going to keep its scratch blocks between calls. Blocks kept alive like that need to be freed, so ZqScaleSpaceReleaseBuffers will call the blur's own release function. Its comment must then say that it frees the blurs' blocks as well as the pyramids'. The header comment for FastGaussBlur should say that allocation can now fail on the scratch header, or on data where the kept block cannot serve. Separately, decimated levels, blurred levels and all DoG slots except the last are written in full, so they can skip clearing. The last DoG slot stays cleared.